The image extractor and the converter each keep their own copy of the same export state and logic. That copy covers the document pointer, output folder and file name, page range, replace flag, collected output URLs, and first error under a mutex. It also covers the range/name/folder validation, the page-count and page-lookup helpers, and the numbered image path. These copies can drift apart and any fix must be made twice. Both exports should share one implementation, and their behaviour should stay unchanged.

Today XVExtract and XVConverter each declare document_, outDirector_, outFileName_, outFilePath_, startPage_, endPage_, replaceExisting_, and a mutex guarding urlArray_ and errorInfo_. Each keeps the first error in fail(). Each refusal() repeats the same checks: a missing document, a range with a negative start or start above end or end past pageCount(), a bad file name (empty, containing '/', "." or ".."), and a missing folder. The two source callbacks compute pageCount as endPage_ + 1 - startPage_ and map the index onto startPage_. imagePath builds "%1/%2_%3.%4" with index + 1. XVExtract even appends to urlArray_ inline instead of going through a helper.

I plan to move all of this into a shared base, XVExportJob, that both classes inherit alongside their interface. It provides settingsRefusal(), rangePageCount(), rangePageAtIndex(), numberedPath(), clearResults(), addUrl(), fail() and firstError(). errorInfo() becomes an inline call to firstError(), and urlArray() leaves both classes, so the base has to supply it. I chose inheritance over a helper member so the fields keep their names, and the remaining code that still reads outFilePath_, document_ or outDirector_ compiles untouched. The converter's refusal() keeps its existing-file check after the shared one. Setters and the existing-files code still need a look to confirm they write the inherited fields. Tests should pin down unchanged refusal messages, the 1-based file numbering, the page counts for a one-page range, that the first error wins, and that URLs are reset on each start.